Today the bridge drops any WebSocket frame that is not a JSON object and says nothing. A page that sends a malformed or truncated call never gets an answer, so its pending calls wait forever. Such a frame should instead get a failed-call reply when its id can still be read. Otherwise the connection should close with a reason, so the page's waiting calls fail.

Separately, the bridge admits any browser page that holds the token. It should admit only its own pages (served on its port via 127.0.0.1 or localhost), plus tools that send no Origin header.

Right now `OnMessage` calls `s->ResumeReading()` first and only then runs `util::ParseJson`. If the result is missing or is not an object, it simply returns. The page that sent the frame hears nothing back. Every call it has in flight, and this one above all, waits with no end. `AdmitRequest` looks only at the token in the query string. It has no means of telling the bridge's own pages apart from a page of another site open in the same browser.

For the message path, I want to parse before resuming reading, and hand anything that is not an object to a new `refuseFrame`. That function logs a warning with the error and the frame size. If the frame parsed as valid JSON but is not an object, there is no call to answer, so the connection ends. If the frame did not parse, I still try to recover an id. A call cut off or broken after its `"id"` member can then be answered as `{id, error}`, and reading resumes. When no id turns up, I close with code 1008 and the error text as the reason. The page then learns through the close that its calls are dead. I resume reading only on the paths that keep the session open.

To recover the id I use a nlohmann SAX reader instead of a second full parse. The reason is that a broken text never builds a tree. The reader builds nothing and tracks depth. It remembers a key only when that key is `"id"` at depth 1, and accepts only a number or a string as the id. It rejects a top-level array right away and stops at `util::kMaxJsonDepth`. It also stops as soon as it has the id, or when the first value arrives outside any object. I swallow exceptions around `sax_parse`, since a failing parse is the normal case here.

Some of this depends on other parts of the project. The session interface needs a `CloseQueue(code, reason)`, and the session side has to clip the reason to 123 bytes and send it in the close frame. `ParseJson` needs a form that reports the byte offset of the error, and I still have to check that this overload exists. I am relying on the stream change that lets text frames with invalid UTF-8 reach the handler as undecodable messages. Without it, the connection would just fail and the page would learn nothing. The reply uses `Overflow::Close`, so a session already backed up gets closed rather than allowed to grow.

For admission, `AdmitRequest` gains an `origin` argument that is empty when the header is missing, and the session passes in the request's Origin field. The token check stays first. After it, a non-empty origin must equal `http://127.0.0.1:` or `http://localhost:` followed by `listener->Port()`, since the pages come from this same listener. An empty origin is still admitted, because command-line tools and tests are not browsers and send none. The base class default still forwards to `Admit`.

Tests should cover these cases:
- A truncated frame such as `{"id":7,"meth` gets back a reply carrying id 7 and an error, and the session keeps working.
- A frame with no readable id, a top-level array, and a bare number each close the connection with 1008 and a reason.
- A deeply nested frame does not run past the depth limit.
- On the admission side: a wrong token gives 403; a foreign Origin with the right token gives 403; and both a missing Origin and the bridge's own origin on its port are admitted.